The theme widget tests each carry their own copies of the same setup code. That covers parsing an XML snippet into an element, listing child tag names, dropping a widget of a given type onto a canvas, and starting from a clean theme folder. The copies have drifted apart in name and in behaviour, so a fix to one doesn't reach the others. I'd like these consolidated into one shared test support layer that every widget test uses, keeping each test's behaviour the same.

In the zuText test, a local parseElement wraps QDomDocument::setContent. dropText calls createWidgetByTypeName("StaticText", ...) and casts the result with qobject_cast. init() builds theme_T under the current directory, wipes it, recreates it and points setCurrentThemeFile at T.ui. The DateTime, Image, ProgressBar and Number tests repeat the same pattern with small differences. Some name the parser parse, some also carry childNames, and the Number test never removes its folder, so files left over from an earlier run could leak into the next one. I'll move these helpers into a shared theme fixtures header. That header gets a templated drop<T>(canvas, typeName, pos, tab), a parseElement, and freshThemeFolder(name), which returns the folder path. I'll include it from each test and keep only the helpers that are really file-specific.

dropText must still reject a widget whose tab flag stays set. That means drop<T> has to pass the caller's tab pointer through, and dropping the call without a pointer should still work. freshThemeFolder has to keep the trailing-slash path and the "<name>.ui" file name, because later code appends to themeDir. The existing tests are the check here. They should pass unchanged, and the Number test now also starts from an empty folder.